In the extended language a formula can be stereo, with a left side and a right side, but the editor's scope only draws the left side. A stereo formula like "100,200" looks the same in the scope as "100", so the user cannot see what the right channel plays. The scope should also show the right side of a stereo formula, drawn in the window colour over the left side's columns. A formula with one side should draw no trace.

Right now drawScope runs the compiled expression once per column, across kScopeWidth columns. It sets T, R, S, C and the other variables, turns the result into a height (divide by four, then clamp or take modulo depending on `clamp`), and fills that column from the bottom up. The instrument compiles a right side for stereo formulas but gives the scope no way to reach it. I'll have the instrument expose it as a pointer that is null when the formula plays the same on both sides. To use it, I move the height computation into a small lambda so the left and right sides share one conversion. For each column I copy the left code's variables into the right expression so both sides see the same T, R, S and C. That matters because R comes from scopeRandom_ and must not be drawn a second time.

I draw the right side as a line in SysColor::Window, then set the pen back to WindowText for the next column. Each column gets a vertical segment from the previous trace height to the current one, so steep jumps stay connected, and a one-pixel step over to n+1. The first column has no previous height, so `traced` starts at -1. With no right side the loop skips the trace, and drawing stays as it was. The test should build an extended-language instrument, set "100,200", and check three things: left columns stay 25 high, the pixel at height 50 is in window colour, and the one two pixels above it is not. Setting "100" should leave no trace.